The library-editor sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments on struct members sit at ragged columns with only one space before the //. This shows up in the header that declares NamesJournal, LibEdit and the vector-definition functions, and in the matching implementation, vectors-tool and test files. Bring these files back in line with the formatter's output so that later diffs carry only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change.

In the header, the trailing comments on NamesJournal's members are padded out to a column that the member declarations no longer need. In LibEdit the widest member, `SchItem* current_item = nullptr;`, has its comment only one space away. The formatter wants at least two spaces before a trailing comment and aligns the run of comments to the longest member plus those two spaces. So NamesJournal's comments move in, and LibEdit's all shift right by one column. The declaration of libedit_apply_vector_definition is too long for the column limit. It needs to wrap after the `source` parameter, with `const VectorOptions& options` aligned under the first parameter.

I am only rerunning the formatter, not hand-editing. Adjusting individual lines by hand would leave the files one run away from more churn. Every change here is whitespace or line breaks. No identifier, signature, member, default value or comment text changes, so the ABI and behaviour stay the same. The same pass also reflows the other files: the definition of libedit_apply_vector_definition, the journal push in libedit_rename, and the REMOVED case in names_journal_revert, which collapses onto one line. It also touches VectorsTool's comments, the nested ternary in shape_ghost, and the long EXPECT_EQ lines in the tests. Those need to go in together so the tree is consistent.

No new test is needed. The existing suite (BodyTest, VectorsTest and the rest) should build and pass unchanged, and that is the check that nothing but layout moved. It is also worth rerunning the formatter afterwards to confirm that it reports no further differences.